When a collection is opened read-only because another Talvane holds its lock, Save stays greyed out. Users can't tell why and may think their edits are stuck. Save should explain that the file is read-only and offer Save As, so edits can go to a file of their own. The holder's file must never be written.

Right now OnUpdateFileSave returns IsModified() && !m_readOnly, so a read-only window never enables Save, even after edits. The SafeKeepingTest case checks exactly that with EXPECT_FALSE(other.OnUpdateFileSave()). I want Save enabled whenever the document is modified. In read-only mode, Save then shows a prompt with "Save As…" and "Cancel". Cancel keeps the edits and leaves the window modified. Save As writes another file and ends read-only. The alternative is to keep Save disabled and rely on Save As alone, but a dead command with no explanation is exactly what confuses people.

In this test, I drop the disabled-Save assertion. Before calling OnFileSave, I have the scripted prompter answer 0 (Save As). The file dialog then returns mine.tvn, and the original still reads Momiji and Kifu. A window-level test should pin down four things: the "(read-only)" title, the prompt's text and buttons, that Cancel keeps the window modified, and that Save As clears the modified flag and retitles the window.